When a device task fails during a fleet run, the device's row only says it failed. It gives no reason, so whoever reads the result cannot tell a silent device from a Modbus exception, a port that would not open or another kind of device. Identification and reading should fail the row with the actual error the task ended with, so fleet results can be acted on.

In Act, the identification step (identifyTask with IdentifyMode::Adopt) runs before any change, and readDeviceTask runs on the read path. Both are checked for truth alone and then call fail(Result::Failed, {}) with an empty message, so out.error is never set. The device operations now return a TaskOutcome rather than a bool. A TaskOutcome carries the error that ended the task: its id, its detail, and the port filled in. So the information is available, and it is simply thrown away here. I'll keep each outcome in an if-initializer and, when it is false, route it through a small local lambda, failedTask. The lambda copies task.error() into out.error and then fails with Result::Failed and no message of its own. I won't paste a rendered string into the message, because the error value is the source and the message is only a rendering of it. One lambda keeps both call sites identical.

The later refusals, the kept-backup check and the no-port case keep their own messages and are unchanged. A declined task still converts to false, and it probably carries no error, so the row ends Failed with an empty error. That needs a look. A test should drive a silent device and an exception answer through the fleet action and check that the row's error id and detail match the task's.